When a script thread stops on a runtime error, such as a division by zero, the other threads stop, but the main window is not closed. The user is also still asked to confirm. A failed thread, whether from a runtime error, a dispatch error or exit, should close the main window at once, with no confirmation question.

In ScriptThreadProc the loop runs the contexts on the thread's stack. When a context fails, the else branch clears g_runtime_settings.confirmation, calls SetScriptStopFlag(1) and calls close_main_window. The comment there does not say why that branch can be missed. A runtime error has already set the stop flag, so the loop ends before it looks at the context again, and the close-without-asking code never runs. Exit and dispatch errors probably do reach that branch, but division by zero does not.

I want the failure handled after the loop. I will check whether t.top is still valid and whether the top context's state is kContextFailed, and do the same three steps there. The branch inside the loop then only breaks. The check after the loop runs however the loop ended, so both paths are covered. The t.top >= 0 guard protects the case where every context returned normally. A test should start a thread that divides by zero, with confirmation set to 1 and a counting close hook. It should expect exactly one close request, confirmation set to 0, and the stop flag set.